Opening an AVI file for playback is slow on large files. The sample index calls the full reader, and the full reader scans the whole movi data to check a usable idx1 against it, so every opening reads the entire file. A player needs only the chunk list. Opening should skip that comparison while still returning the same chunks, with the same offsets, sizes, key-frame flags and streams, for whole, truncated and crashed files alike.

At present `SampleIndex::open` calls `avi::readFile`. That goes through `read(path, error, true)`, and even when idx1 is usable it walks movi to set `indexMatchesMovi`. A player never looks at that flag, so the cost is wasted. The internal `read` already takes a boolean for the comparison, so I'll add `readChunkList`, which calls it with false, and switch `open` to it. I prefer a separate entry point over a parameter on `readFile` because diagnostics callers keep the full check by default and the intent shows at the call site. Callers of the new reader must not trust `indexMatchesMovi`, which stays false, or `moviEnd`, which becomes the end of the last indexed chunk. The header comment should say so.

The risk is that the two paths drift apart on damaged files, for example before 2048 bytes, where movi is missing, or where idx1 is partial and the reader falls back to scanning. In the existing cut-off test I'll call both readers at every cut length, for both the closed and the crashed file. The test should check that both succeed or fail together and that each chunk's offset, size, keyFrame and stream match.